The archive window gets slow when the archive is large, especially the team's archive. Typing in the filter box lags at each keystroke. Opening the window or switching to the team scope freezes it while the team's rows are read. Fetching a document by double-click goes through a separate list of rows kept beside the model. The window should stay responsive with thousands of rows. Filtering should keep matching across all columns without regard to case, and sorting and opening a row should behave as they do today.

Today the window fills a QStandardItemModel with one item per cell. It keeps m_entries beside it as the rows shown and stores each row's place in that list under EntryRole, with a SortRole for sorting. The proxy is a plain QSortFilterProxyModel set to filter every column without regard to case. Every header section but Substation's is ResizeToContents, so each filter keystroke makes the view measure every column again. Building thousands of QStandardItems and re-measuring them is the lag. Reading the team store from the window's thread is probably where the freeze comes from.

I want a model of our own, ArchiveModel, that holds the ArchiveEntry list itself and answers data() from it. The window's Column enum and PathRole then just alias its values, so the rest of the window and its callers keep their names. m_entries, SortRole and EntryRole go away. A double-click maps the proxy index to the source row and asks m_model.entry() for it. A paired ArchiveFilter takes the filter text via setText and can match cheaply over prepared text instead of through generic role lookups. I prefer this to tuning the standard item model, because the per-item allocation is the cost. Headers become Interactive except Substation, which still stretches, and I measure the columns once when rows arrive.

The team rows should be read on the sync thread. TeamSync::sync attaches them to TeamOutcome as a shared pointer, but only when something was received or sent, or when the index file or server differs from last time. The window then merges them with withLocal. The scope combo must not trigger showScope before loading finishes, so I guard that with m_loaded. Tests should pin down case-insensitive filtering across all columns, sorting by column, and that a double-click on a sorted, filtered row opens the right file.